The About dialog test and the main window test each carry their own copy of about twenty lines of raw XCB code. That code reads the window's _NET_WM_STATE from the X server and checks for skip-taskbar and above. The two copies have already drifted apart: only the main window one reports the X error and the window id when the read fails. I want the window-state check written once and shared, so each test states only which states it expects. The benchmarks that build the main window by hand have the same duplication, and their setup should be shared the same way.

Today HasNoTaskbarButton gets the QX11Application native interface and takes its xcb connection. It interns atoms through a small lambda, fetches the _NET_WM_STATE property of the widget's winId as up to 64 atoms, and copies them into a vector. It then checks that SKIP_TASKBAR is present and ABOVE is absent. TopmostNoTaskbarButtonAndHeightAfterLoad does nearly the same thing but expects ABOVE to be present. Its copy also passes an error pointer, so a failed read prints the X error code and the window id. The About copy passes nullptr and gives a bare failure.

I'll move this into a shared test helper that both fixtures can reach. netWmState(widget) returns the list of state atoms and hasState(state, name) does the lookup, so each test shrinks to three lines and the xcb include leaves the test sources. I'd rather have a helper return data than a macro that asserts inside it, because gtest's ASSERT macros only compile inside functions that return void. So the helper must still signal a missing interface or a null reply in a way the test sees as a failure. It should keep the better error message from the main window version. Where the helper lives and how it fails needs checking when I write it.

The tests should behave exactly as before: the About dialog skips the taskbar and is not above, and the main window does both. The benchmarks repeat the same QApplication, QtUi, MemoryClipboard, NoLock, Lifetime and FrmClipboard setup. They get one MainWindowBench that exposes frm and clipboard, so each benchmark keeps only its own measurement code.